The main window's handling of the case file is fragile around the first save and around file failures. If a save comes while the startup check is still reading a large case file, the window freezes without explanation. If another program holds the file, a save, load or category read simply fails or is ignored, with no chance to try again. If the file was replaced under us, an existing case could be overwritten in the wrong file. Saving, opening and new-case entry should wait responsively, explain failures, offer a retry when the file is busy, and refuse when the file is not the one opened.

Today saveCaseWhole calls CaseDb()->SaveCase directly and shows Message() on failure. insertCase calls settleQuickCheck(), which blocks the window's thread until the background check ends, and it ignores the result of ReadClasses. OpenCase treats a false LoadCase as a plain refusal without saying why. offerToSaveCase asks its question even when the case file never opened or is damaged, so the user can be offered a save that cannot succeed. Each of these calls the case library with no view of FileBusy, IsOpen or FileReplaced.

I want to route every such call through a few helpers declared in the header: caseFileReady, which makes sure the file was opened and waits for the check in a pollable box rather than one blocking call, returning false if the user stops waiting; saveCaseRetrying, loadCaseShown and readClassesShown, which show the failure and, when FileBusy says another program holds the file, ask 重试/取消 and loop. The failure text depends on the operation: "无法修改案例！" when id > 0, "无法保存案例！" for a new case. For an existing case I pass m_cases->saved as the opened record, so SaveCase can refuse to rewrite a row that no longer holds the case the window opened; a new case passes nullptr. I keep the damaged check in insertCase after readiness, since the check's verdict comes before asking for a category. offerToSaveCase returns true early when there is no usable file, so opening another case is not blocked.

Tests should pin that a save during a running check waits without freezing and then succeeds, that a busy file offers a retry and succeeds after release, that a replaced file refuses the write, and that a damaged or unopened file produces no save offer.